When a server sends more bytes than the manifest gives for a file, the download keeps writing until everything has arrived and only then throws the file away. A misbehaving server can fill the disk this way. The download should stop as soon as the file would grow past its known size. It should fail with a plain sentence and leave the partial file no larger than that size.

Today ChunkedDownload::fetch writes whatever body arrives into the target file and returns its length. The caller compares that length with the manifest afterwards. A body that ends early is reported that way, but a body that runs long is written out in full before anyone notices. It makes no difference whether the server announced a size up front or streamed without one. I'll let fetch take an optional maxLength, defaulting to none, so other callers keep their current behaviour. When the file would grow beyond it, the request ends immediately with Failure "The server sent more than the file's size, so the download was stopped.", and the file keeps only what it held up to then. Checking inside fetch catches the problem as bytes arrive, which a post-hoc comparison cannot do. The limit also has to count the resumeAt offset, because a resumed file already holds bytes.

Tests should cover a 4 MiB body against a limit of 1000, starting from 100 resumed bytes. This should be run both with an announced length and unsized, and each run must give the sentence and a file of at most 1000 bytes. A body exactly at the limit must still come through whole. The model downloader should pass the manifest size, so a long mmproj is refused with this message, retried on the usual schedule, and its .partial never exceeds the real size.